The test fixtures for the partner management window seed a product with a real soft-drink brand name, 可口可乐, and then assert on that name in the document line grid and in reprinted receipts. The same brand names, a competing cola, and real supermarket chain names appear in other test suites too. Test data should not carry third-party trademarks. Every suite should use invented but equally realistic Chinese product names, with matching pinyin initials, so the tests check exactly what they check today.

In init the window test inserts product A1 into spxx with spmc 可口可乐 and jm KKKL. It then expects that string in two places. In advancePaymentAndLinesOfAPayment it is the spmc cell of the single line under the receipt. In reprintOfAChosenDocument it must appear in the printed text of CJ240501010009. The name does nothing beyond being a recognizable product label, so I can replace it with an invented one, 禾风可乐. The jm column holds the pinyin initials, so it becomes HFKL. That keeps the fixture internally consistent in case any lookup by abbreviation ever runs against it. The unit 瓶 and the id A1 stay as they are, and no assertions on amounts or partner names are affected.

I am choosing one literal replacement across all suites instead of a shared constant. Each test file already writes its own seed SQL inline, and the assertions read more clearly with the literal text next to them. The catch is consistency. Every occurrence in the seed rows, in the QCOMPARE and QVERIFY checks, and in the pipe-joined line strings has to switch together, or a test fails on a stale name. The staff management, document print, partner management and goods picker suites all need the same edit. Where a second cola is seeded, 百事可乐 becomes 云朵可乐 with YDKL. The picker's two supplier names become 汇林 and 丰林.

For verification, the existing assertions are enough once they name the new product. The lines grid should show 禾风可乐 for the receipt and nothing for the payment, and the reprint should contain 禾风可乐 alongside the amount in words and 东方批发. I should still grep the whole test tree for the old names to catch any leftovers.